On the QR code collection screen, pressing Escape does nothing, even while the cancel button is shown. Users expect Escape to cancel as it does on a normal dialog's cancel button. It should mark the collection as cancelled and close the form with a cancel result.

Today TFrmQRCode_Trn cancels only through btnCancLeituraQRCodeClick. That handler sets cancelada_, calls PontalIniciaTransacao and calls Encerra(mrCancel). The form derives from TFrmTrn_Mod rather than being a plain dialog, so Escape probably gets no built-in cancel meaning here. Also, OfereceCancelamento does not always show the button, because it is withheld once a cancel has already happened. So I override keyPressEvent. When Escape arrives while btnCancLeituraQRCode is visible and enabled, I accept the event and call click() on the button. I don't call the handler directly because click() goes through the same path a user's click takes, whatever the button is wired to. In every other case the key goes to TFrmTrn_Mod::keyPressEvent, so any base handling stays the same.

The header needs the protected override declared, and this file needs the QKeyEvent include. The existing test that renders the QR code should send an Escape keyClick after the button is visible. It should then check that CAMPO_QRCODE_CANCELADO holds "1" and that result() is mrCancel.